Building the shadow-casting geometry for lightmap generation is slow on large scenes, because it runs on a single thread. Each surface is transformed, copied into a pending list, and then copied again into the ray scene's flat arrays. On scenes with many vertices this is a noticeable serial step before any lighting work starts, even though the work splits naturally by surface. I want the ray scene's flat arrays filled straight from the scene's surfaces, using the available worker threads. The resulting arrays must be identical to what the current add-then-build path produces, including triangle numbering and the material validity check.

Today the lighting setup loops over the surface renderables of every node that has an object and is not marked kNoLightMapGeometry. For each one it transforms the vertices into a scratch buffer of 10 floats per vertex and appends indices plus material as 4 ints per triangle, then calls AddGeometry, which appends to pendingVertices_ and pendingTriangles_. BuildArrays then copies the pending data into positions_, normals_, attributes_ and triangles_: it normalises each normal, numbers each triangle by its global index, and checks that each material index is below materials.size(). All of this is serial, and the pending lists hold a full second copy of the geometry.

I'll add a second BuildArrays overload that takes per-geometry vertex and triangle counts, a callback that writes geometry g into two vectors in AddGeometry's format, and a WorkerPool. From the counts I can compute prefix offsets, size the arrays once, and let each worker write its geometries into disjoint ranges. To keep both paths identical, I'll move the per-vertex work into StoreVertex, the per-triangle work into StoreTriangle (with a first-vertex offset added to indices), and the material loop into CheckMaterials, and have the old BuildArrays call them. Since the arrays will be fully overwritten in parallel, zero-initialising them on resize is wasted serial work, so I'll give them an allocator whose default construct leaves elements uninitialised. That changes the member types from std::vector, so anything else that hands these arrays to embree probably needs a look, though data() still works the same way. StoreVertex also writes the padding zero in positions_ explicitly, so the existing assign calls are no longer needed for correctness. WorkerPool only needs a forward declaration in the header.

Edge cases: I have to reject calling the new overload while geometry is pending, and a size mismatch between the two count vectors. Global offsets must fit in int, since vertex and triangle counts are stored as int. An empty geometry list should produce empty arrays. A null pool has to work serially, because the pool getter returns nullptr below two workers. The callback gets both vectors empty on entry and must produce exactly the declared counts, which is worth checking. Lighting needs a matching BuildGeometry overload that still runs PrepareLEMLights afterwards, and the scene-conversion code becomes a list of surfaces plus a write lambda.

A test should build the same scene through both paths, with and without a pool, and compare all four arrays exactly, including the triangle number and material fields. It should also confirm that a bad material index is still rejected and that mixing pending geometry with the new path fails.